When a user creates a new folder with a strong password from the setup window, there is no way to get a recovery key for it. If the password is ever forgotten, the folder's encrypted archives cannot be opened. New strong folders should come with a recovery key by default, with the user able to opt out. The key should be shown once at creation so it can be kept somewhere safe.

Today Button_NewClick in TForm_Setup runs the new-folder dialog and reads the name, the strong flag and the password. For a strong folder it sets Format to Strong and calls SetStrongPassword(password). If that fails it falls back to Given. Nothing asks for or produces a recovery key. The dialog is getting a CheckBox_RecoveryKey, enabled only while Strong is ticked, and SetStrongPassword will take an optional out-string for the recovery text. So here I reset the box to checked before exec(), the same way the other fields are reset, and read it along with the strong flag. I then pass &recoveryText when it is ticked, or nullptr when it is not.

After the call I hand the text to ShowRecoveryKey with the folder name. This matches the change-password dialog. One difference: the change-password dialog calls ShowRecoveryKey only when the call returns true, but here I call it on both paths. I need to check in RecoveryKeyDialogs that it shows nothing for empty text, and that SetStrongPassword leaves the text empty when it fails. Otherwise I should guard this call the same way. Tests should cover three cases: ticked gives a shown key, unticked passes nullptr and shows nothing, and a failed set falls back to Given without a key.